In a damaged installation, a missing or undecodable sound now comes back as a handle that plays nothing. A character whose sound is unusable must still have no entry, so the game beeps or moves to the next phrase. A demo movie that fails to open should be reported as damaged, not skipped quietly.

Right now BuildGameTables stores whatever Fetch returns for each entry in kCharacterSounds. Until now a missing file gave nullptr, and the game read a null under a character code as "beep here, or go on to the next phrase". Since the catalogue now returns a silent Sound handle for missing or unplayable files, that check would see a value and try to play it. The result would be no beep and a silent gap. The smallest fix is at the one place where the table is filled: store the sound only when it is non-null and not IsSilent(), and otherwise store nullptr. That way the game's own checks can stay as they are. PhraseSounds keep their silent handles on purpose, since a phrase can still play quietly.

LoadDemoMovie returns early when the movie did not open. It still sets DemoMovieWidth and DemoMovieHeight first. The early return should also call ReportDamagedResource with kDemoMovieFileName so the damage is reported along with the other files. Tests should check that CharSounds holds nullptr for missing characters and a real sound for present ones. I still need to check whether ReportDamagedResource reports each name only once, as the catalogue's reports do.